With closed GOPs enabled, or with a constant quantizer, the encoder loses scene-change detection: hard cuts no longer start a new GOP with an I-frame. A cut then gets coded as a predicted picture, which hurts quality and chapter alignment. Cuts should start a GOP in these modes too.

Right now open_codec computes whether the library's scene-change detection applies: scene_change set, no closed GOPs and no constant quantizer. Otherwise it sets the threshold to "1000000000", which effectively turns detection off. With a constant quantizer the picture types come from plan_pictures, and the library cannot combine its detection with closed GOPs. So in both cases a hard cut is never forced to an I-frame. I'll lift that condition into a library_scene_change helper, so that PassRunner can tell when it has to find cuts itself. It can then force PictureType::I on the frame that starts a new shot before setting pict_type.

For detection I'll compare the luma of consecutive frames by mean absolute difference per pixel. A frame is a cut when the difference is at least CUT_MIN_DIFFERENCE (16) and at least CUT_RATIO (4) times the previous difference, with that previous difference floored at 1. The ratio keeps fades and fast steady motion from firing on every frame, and the minimum stops grain from firing. The detector must never report the first frame, and it must reset when the frame size changes. Rows are read using the source pitch. A unit test should cover the first frame, slow change, a hard cut, grain, a fade and steady fast change. A closed-GOP encoder test should check that the GOP starts at frame 20, the cut frame.